The headless game tests have grown heavy and overlapping. The game-level file walks the menus into the first battle and then asserts many things that other suites also touch, or that hang on details which change often: font lookups, HUD counter text, exact screen numbers, result-window press coordinates, and the pause-on-focus-loss flow. The suite should keep only what it uniquely owns, which is pointer routing to the battle and the overlay dialog, and key handling. The file's header should describe that narrower scope, so the tests stay meaningful and cheaper to maintain.

Today the game test file sets up a fixture that leads the demo content through the menus into the first battle. On top of that it runs five tests. Three of them go beyond what I consider the file's job. StartsTheFirstBattleOnTheRootBoard checks that the screen is the root board and that episode, level and screen are all zero. It checks two font members and fontByName for "main_32_1" and "main_99", reads the HUD's "text/coins" and "text/mana" texts (expecting "25/25"), steps 30 frames, and counts the "Battle started: episode 1, level 1" log line. TheResultWindowsRestartStartsTheLevelAgain calls showDefeat, presses at (500,400) and then at (512,620) for "restart", and expects screen 11 and reset counters. LosingTheFocusPausesARunningBattleWithTheMenuOpen drives OnPause and OnResume and expects screen 4, zero speed and a single window in the HUD.

The problem is that these tests mix concerns and depend on magic values: screen numbers 2, 4 and 11, pixel positions for a button, a literal mana string, and font names. Any layout or numbering change breaks them, yet they say little about how the game object routes input. The remaining two tests, the overlay dialog taking the pointer and the developer keys, are the ones that really exercise the Game wrapper. The same cleanup runs through the neighbouring suites. The battle-screens file drops its pause-menu test. The front-end file drops the options, play and profile-band tests. The touch tests fold the cost check and the HUD-routing check into existing cases. So trimming this file fits that direction.

I could instead rewrite these three tests to look buttons up by name rather than by coordinates, or to avoid raw screen numbers. That would keep the coverage but still leave this file asserting font tables, HUD text and restart flow, which belong to other layers. I'd rather remove them and let the file be about the shell's pointer and key routing. The header comment should then say exactly that: the root board shown as the screen, pointer routing to the battle and the overlay dialog, and keys. It should no longer mention the restart from the result window.

There are a few edge cases to consider. The fixture itself still has to bring the game into the first battle, because both remaining tests rely on mMap and mBoard being live. Nothing in it should be loosened. Helpers such as At and LogCount, and includes such as the HUD header, may only have been used by the removed tests. I still need to check whether the overlay or key tests use them, so the file doesn't end up with unused code or warnings. The developer-keys test ends right where the removed tests began, so the closing brace of the file's last test has to stay intact.

The other files change with this. The battle-screens file loses its HUDIngameMenu include and pause-menu test, and its header drops "the pause menu". The front-end file loses three tests. In the touch file, the old standalone cost test moves into BuildingWithTooFewCoinsLeavesTheMenuOpenAndSilent by way of the fractional "50,5" cost row. The press-beside test becomes one that also checks that a press at the centre doesn't reach the HUD and that a wheel of -120 does.

As for what should stay pinned down here: the overlay dialog must take the pointer while it's open and release it once it's closed. The number keys must toggle mDebugDisplay only when developer keys are enabled in the battle. Both remaining tests should pass unchanged against the same fixture.